The scene-box mismatch message in `compare` is wrapped awkwardly. The format string sits on the call line, and the twelve values are split across lines at an odd point after `a[1]`. I want it reformatted for readability and consistency with the surrounding style, with no change in behaviour or output.

In `compare`, when any of the six scene-box components (centre x, y, z and size x, y, z) differs from the clean document, `out.add` records one message and the loop breaks. The call works, but its layout is hard to scan. The long format string starts on the same line as `out.add(`. The arguments break after `a[1]` and then continue with `a[2]` through `b[5]`, so the document values are split across two lines for no reason. This looks like leftover manual wrapping rather than what a formatter would produce.

I will open the call on its own line and indent the two-part format string beneath it. All twelve arguments go on a single line so the `a` and `b` groups read in order. The format text, the `%.17g` specifiers, the argument order and the `break` stay exactly the same, so the output is identical. No test should need to change. The existing comparison output simply stays the same.